Several memo test files each define their own copy of the key-stroke struct, the Shift and Control modifier shorthands, and a helper that presses a list of keys in order. Keeping these in step by hand invites drift. Tests should share one definition next to the existing key-pressing helpers.

The shared test header already has PressKey, which sends one key with its text and modifiers and then processes messages, plus Type for plain ASCII text. The memo view and memo edit tests each declare an identical TKeyStroke struct, the kShift and kControl constants, and a Press member that loops over strokes calling PressKey on top(). The accessibility test repeats the two constants on its own. I move the struct and constants into the header beside PressKey and add a free PressKeys(top, strokes) that runs the same loop.

I make it a free function taking the top widget rather than a fixture member, matching PressKey and Type. The fixtures all derive from Window, yet a free function fits all of them. Every former Press call becomes PressKeys(top(), …), and the local copies have to go, or they clash with the header's definitions. The header needs std::vector included, which I still need to check. Behaviour is unchanged, so the existing tests that press keys are the check.